The scene tree and properties panel make models hard to inspect. Nodes with no drawable and skeleton roots show no icon, and FBX pivot helpers clutter the tree. A model's properties merge all of its parts' materials into one list, so a later part silently hides an earlier one. Light rows are raw engine values in radians and cosines, and cameras show nothing. The clip time reads like a clock. The panel should describe each node and mesh part on its own, give lights and cameras in world space and degrees, and keep lights fixed while the view orbits. Scrubbing the timeline, whether the clip is stopped or paused, should pose the model, and the same time should always give the same pose.

Right now, selecting a model node runs the property code over every mesh part's material. A later part's value replaces an earlier one, so "Figure" shows the colour of its last part next to the texture of its first, and no material is named anywhere. Lights get rows like "Inner AngleCos", "Inverse Range", an outer angle of 0.349066 and an empty "Spot Light=". Camera nodes get no properties at all. In the tree, empties and joint roots have no icon, and the timeline label prints "00:01:33" for a 1.33 s clip.

The property code will take a part index, with a `wholeNode` value meaning the node itself. The node's item will list "Vertices", "Parts" and the distinct material names. Each part item will list "Material=name" and then that part's own material rows. The node item still shows a material when the model has a shared one or only one part, because in that case there is no part item where it could be seen. I prefer this to keeping the merge with better tie-breaking, because any merge still hides data. Lights get "Type", a world "Position", and angles converted to degrees. Cameras get "Field of View" in degrees, the near and far planes, and the aspect ratio. Showing world position has a catch: if it is computed relative to the view, the light would appear to move when the camera orbits, so the values must come from the light's node in world space.

In this test, the expected rows get long, so I'll turn the column into one string joined by " | " and split it in the test. A row with no "=" is checked by label only, as the current test already does for "Direction", "Inverse Range" and "Position". The figure cases pin each part separately: Skin has the texture, Band and Cap don't. The node shows "Vertices=818 | Parts=3 | Materials=Skin, Band, Cap". The stage cases pin the spot light at -2.5, 4, 2.5 with 14° and 20°, the point light, the sun (label-only rows after its type), and a camera at 32.2688° with an aspect of 1.77778. "light's parent" and the viewer's own CameraNode must still show nothing.

For the tree, `iconKind` also has to recognise the "Joint" and "Empty" icons, so the expected rows change to "Rig (Joint)", "Sun (Empty)", "RootNode (Empty)" and "Skeleton (Joint)". A new row uses assimp's mirrored-and-pivoted cubes and expects only Cube2, Cube1, Cube3 and Cube1__2, with no helper nodes in between.

Two new tests cover behaviour. To orbit, I need the engine camera, so `open` will keep the `engine::Scene*` carried by `sceneLoaded`. That needs the type registered with the meta-type system. The orbit test reads the spot light's rows, drags in the viewport, checks that the camera's world translation changed, and checks that the rows are identical. The scrubbing test picks the second take, which should contain "Wave". It checks the new label "0:00.00 / 0:01.33", then renders at 0 and at mid-slider: the two frames must differ, and returning to 0 must reproduce the first. Then it presses play twice, checks the button reads "Play" again, and repeats the comparisons.

Some edge cases matter. A drag that ends where it began moves nothing, so the helper first steps one millisecond past the target, then sets the target, holding the slider down throughout. The existing play-to-end test expects the new label "0:01.33 / 0:01.33". Frames are compared through `grabFramebuffer`, which only works if posing is deterministic for a given time, and that is exactly what the test is meant to require.